When the database server stops answering, a background service tick can freeze the program for one full read time-out on every statement it still runs. Each statement waits out its own time-out in turn. A tick should give up on its remaining statements once one has timed out, and the next tick should try again. Separately, a claim that two sessions take at the same moment and lose by design to a deadlock or a lock-wait time-out is logged as a failure. It should be logged quietly.

Right now a statement that hits the read time-out goes through reopenAfter. When the elapsed time is within 100 ms of the read time-out, that counts as a stall, but nothing remembers it, so the tick's next statement sends again and waits again. A failed reopen can also take the whole connect time-out and is not counted either. I want per-thread state for "this tick has timed out". It is set from both places: the read-time-out check and a measured db.open() against MYSQL_OPT_CONNECT_TIMEOUT. Every entry point checks it first and fails with a ConnectionError without sending anything: plain exec, counted exec, prepared statements and begin-transaction.

A scope object fits this well. It saves the outer tick's flags, starts clean, and restores them on destruction. A tick nested through the event loop then behaves as its own tick, and the outer tick stays stalled afterwards. Outside any scope nothing changes. A single global flag would break nesting, and a timer would be fragile. The forwarder's tick() opens a scope. The test should pin down that after a sleep past the time-out none of the four entry points writes, the inner tick does write, and both the next tick and unscoped statements write.

For contended claims, I add a contended variant of sqlExecCount. It logs error codes 1213 and 1205 at debug level through a new Logging mode, and it still hands the error back to the caller.